On the trophy shelf the description texts do not sit well against the pictures. They start with a gap after each picture, and the right-hand column is placed too far left for its texts to have room. There is also no way to ask a trophy where its title and description land on screen. Because of that, the layout cannot be checked in tests, and other screen code cannot keep clear of the texts or draw anything behind them. I want the shelf layout corrected, and a trophy should be able to report the rectangle its texts cover with the given fonts.

Right now `fRenderTexts` places the title at the trophy position plus `kTextLeft` (90) across and minus `kTextAbove` (145) up, truncated to int. It draws the title top-left aligned, then computes inline where the description starts. That start is the title's line count plus `_fTrophiesStoreHeaderTextSpace`, times the title font's line height. The right column sits at `kRightColumn` 229 from the screen centre. Nothing outside the render path knows how far the texts reach, and the description's start is only computed inside the render.

The layout fix is a change of numbers. The picture is 150 wide, so a text offset of 82 puts the text just past its right edge, where 90 left a visible gap. I also move the right column to 249, 20 further away from the left column. `kSlots`, the row heights and the page offset stay as they are.

To report the covered rectangle I need the same description top the renderer uses. Copying that formula into a second place would let the two drift apart. So I pull it into a private `fTextTop(titleFont, y)` that both `fRenderTexts` and the new `fTextBox` call. Without a title font it returns y unchanged, as the old code did by starting `textY` at y. The box's top-left uses the same int truncation as the render with zero shift, so a shadow pass with a whole-number (dx, dy) is simply the box moved by that amount.

For the width I take the widest line of the title and of the description. The fonts expose `fGetLineLenPix` for one line and `GetLinesCount` for a whole string. Measuring the whole string as one line would be wrong for multi-line descriptions, so a small helper splits on '\n' and keeps the maximum. A trailing newline yields an empty last line, which probably measures zero and does no harm. The height is the description top plus the description's line count times its line height. That assumes the description is drawn line after line from `textY`, which is probably how the rest of `fRenderTexts` does it. I still need to check that the hot spot used there is top-left and not centre.

Edge cases follow the header comment. If both texts are empty, the box collapses to a point at the text's place, matching the renderer's early return. If both fonts are null, the width is zero and the bottom is the top, which again gives an empty box. With only a text font, the title contributes nothing and the description starts at the top. With only a title font, the box covers the title lines plus the header spacing but no description. The method is const and takes const fonts, so the measuring and height calls I use must be callable on const fonts. That needs a look in the font class. It also needs `<algorithm>` for `std::max`.

A test should pin down several things. The empty box for empty texts should sit at pos + (82, −145) truncated. Multi-line text should give the widest line's width, not the sum of all lines. The description's start should match what the renderer uses for the same fonts, to catch any later drift. Placing a right-column trophy should put its x at centre + 249. With page two's 1425 offset, a check that the box stays within its page would also catch layout regressions.